When the KVX520DLSetup wizard is started with no display and no headless script, it should not go on to try to open a window. It should say in one line why no wizard can be shown and end with a failing exit code. The next run must then still start normally.

Today wizardCommand parses the options, then at once takes the named one-instance mutex. A second copy returns 0 silently, and the first copy goes on toward the Qt wizard. On a machine with no display, that last step cannot show anything. I want to check for a display right after parsing and before the mutex is created, so a failed start holds no mutex. The check is skipped when options.script is set, because --headless needs no display. It is guarded by KVX_HAVE_QT, since the display check lives in the Qt layer. The message on stderr reuses the shared noDisplayReason() text and points the user to --headless SCRIPT. The exit code is 1, kept apart from 2 for parse errors.

The settings sheets and the status monitor get the same kind of check, so the wording stays consistent across programs. A test should cover three cases. With no display and no script, the wizard returns 1, prints the line, and leaves the mutex free for the next run. With a script and no display, it runs headless as before. With bad arguments it still returns 2.